The parser benchmark builds its own synthetic workloads: plain ASCII lines, dense 256-colour SGR, per-cell true colour, CJK text and cursor motion. Each is about 4 MiB and is fed in 128 KiB reads. We now want a second benchmark that runs the whole terminal (parsing, printing, scrolling into scrollback) on the same kinds of output. Parser throughput and end-to-end throughput should be measured on identical inputs so the two sets of numbers can be compared directly. Today the only copy of those inputs is inside the parser benchmark, so nothing else can reuse them.

Right now the parser benchmark file holds everything itself. It has `workloadSize` (4 MiB) and `readSize` (128 KiB, the largest read the terminal gets). It has a `workload` template that appends `piece(i)` until the string reaches the size. Each benchmark function builds its data inside a function-local static lambda and passes it to `parse`, which feeds the parser in chunks of `readSize`. A whole-terminal benchmark needs the same chunking and the same five workloads. If I copy them, the two benchmarks will slowly stop measuring the same thing, and the comparison is the whole point.

So I'm moving the constants, the `workload` template and the five named generators into a shared header, `TerminalWorkloads.h`, in a `terminalworkloads` namespace. This file then pulls in `readSize` and `workload` with using-declarations, so the `longOscStrings` benchmark and any others that still build their own data keep compiling unchanged. The five benchmarks shrink to a single call each, for example `parse(state, terminalworkloads::plainAsciiLines())`. I could have shared only `workload` and left the lambdas here, but then the new benchmark would have to copy the line shapes, which is exactly the drift I'm trying to prevent.

One thing to watch: the old code cached each workload in a function-local static, so the data was built once per process. The shared generators should keep that property, probably by returning a const reference to a static inside the header function. Otherwise every benchmark call would rebuild 4 MiB of data. Since `parse` takes a `const std::string&`, a reference fits cleanly. The header also has to bring in what the lambdas relied on: `to_string` and `std::mt19937` from `<random>`. The CJK line must stay byte-identical, though its "26 ideographs, 52 columns" note is already wrong: the line holds 30 characters, 60 columns. The `<random>` include in this file can stay for now; whether it is still needed here is worth checking later.

The new terminal benchmark is the other user. It feeds the same workloads through `Terminal::feed` in `readSize` chunks on 80x24 and 200x50 screens, with a 10,000-row scrollback filled before timing starts. It also adds its own emoji workload, built with the shared `workload`. The build files must add it as a target and put the header on the include path. Profiling the print path probably also justifies moving `CharData::setValue` and `BufferLine::setCell` inline, with only the out-of-range case going to a separate clamped helper.

There is nothing new to assert here. The check is that the five parser benchmarks report the same bytes processed as before, which shows the shared workloads are the same size and content. The existing printing tests should keep passing after the inline `setCell`, one of them reworked to fill the interned-character table with ideographs.